Small picture files can still demand a great deal of decoding. A progressive JPEG with thousands of scans over a large frame makes the decoder pass over every pixel once per scan. A PNG packed with compressed text chunks gets each one inflated even though nothing reads them. Both cost far more than the file's size suggests. Decode work should stay bounded by the file's size. An oversized JPEG should be refused from its bytes, before decoding, both by the JPEG class and through the toolkit reader. Cheap cases must still load: many scans over a small picture, a few over a large one, and PNGs with text.

Today `ReadPicture` checks the declared size with `PictureBounds::Allowed(width, height, 4, bytes.size())` before calling `reader.read()`, and checks the decoded image again afterwards. That ties the pixel count to the file's length, but not the work needed to reach those pixels. A progressive JPEG refines the whole frame in every scan, so the cost is roughly scans times pixels. A file of modest size can hold thousands of tiny scans over a frame that `Allowed` accepts. The PNG path has a different cost: text chunks are inflated even though no caller reads them.

For the JPEG I want to count the scans from the segment structure, without decoding, and ask whether scans times pixels fits a budget derived from the file's bytes. A flat cap on scan count would be simpler, but it refuses the wrong files. Ten thousand scans over a 64×64 picture cost little, while a few hundred over 4000×3000 do not. The product is what matters.

For the PNG, bounding the cost seems pointless when the chunks can simply be dropped before the reader sees them. Once they are stripped, the budget has to be computed from the stripped buffer, not the original. Otherwise padding a file with text would enlarge its allowance. That is why I am introducing a single `fileBytes` for every check.

The scan counter has to walk segments the way a decoder does. After a start-of-scan header comes entropy-coded data, which can contain stuffed `0xFF 0x00` pairs and restart markers `0xFFD0`–`0xFFD7`. Neither of those should be counted as a new scan or end the walk. Fill bytes of `0xFF` before a marker must be skipped. A truncated file should count only the scan markers actually present. A segment length running past the end still counts the scan it announces, then stops. A file holding only the start-of-image marker counts zero. The PNG walk needs similar care. A chunk length larger than what remains ends the walk, and the tail is kept as-is so the reader can judge it rather than have it silently dropped. The JPEG class's own loader, `TJPEGImage::LoadFromBytes`, also has to refuse with `EInvalidGraphic` on the same budget. I still need to wire the scan check into that path alongside the toolkit reader.

The tests should pin both the outcome and the counter. For outcomes, I will build a progressive JPEG of 1448 square with 10000 scans and one of 4000×3000 with 300 scans; both must be refused. The same 10000 scans over 64 square must load at width 64, and 9 scans over 1448 square must load at width 1448. PNGs with 200 texts and with 1 text must load at width 1. Each case should go through both `TJPEGImage` (for JPEGs) and `TIcon::LoadFromBytes`, which reaches the toolkit reader. For the counter, I will test an empty SOI/EOI file and a whole five-extra-scan JPEG counting 6. I will also test that JPEG cut by 30 bytes counting 4, and a file with an extra scan holding stuffed bytes, fill and a restart counting 2. Finally, a length past the end should count 1, and a bare start marker 0.